Several editor test files each define their own identical helper that fetches the Cadenzium2 editor from an EditorWindow. The copies can drift apart and add clutter. Tests should share one definition so that fetching the editor from a test window works the same way everywhere.

Right now the same four-line helper, editorOf, which calls window.getEditorAs<Cadenzium2AudioProcessorEditor>(), appears in three places. One is a free function in an anonymous namespace. One is a protected static in a fixture. One is a static in a Cadenzium2EditorTest subclass of ProductEditorTest that exists only to hold it. I want one inline free function in the shared test-support header that already holds findInside, inside cadenzium::test. That header then has to include the editor header and EditorWindow. The function must be inline because the header is included from several translation units.

Once it exists, I delete each local copy. A copy left in an anonymous namespace would be ambiguous with the shared one, and a member copy would shadow it. The fixture subclass then has nothing left, so it becomes a using alias for ProductEditorTest and its TEST_F names keep working. Any test file that used a local copy probably needs to include the shared header, which needs a check. There is no behaviour to test beyond the existing editor tests still compiling and passing.